Today, loading a scanned blank form as the picture under the fields decodes the whole file at full resolution just to show it on screen. A large scan therefore holds far more pixels in memory than the picture area can show. We want the screen to hold only what it shows, while printing still uses the scan at full detail.

Right now both cmdNyomtatvany_Click and showTemplatePicture call pdf::loadPictureFile with just the path, and Image1 gets a Picture decoded in full. The toolkit Picture can now keep a file's bytes and decode them at a given size, through a LoadPicture(path, shownSize) overload. It still decodes in full when image() is asked for, which is what printing needs. So I only have to pass window_.Image1.shownPixels() at both call sites. That probably means pdf::loadPictureFile gains a size parameter that forwards to the overload, and its PDF-page path should still need a look. I could shrink the decoded image myself after loading, but that still pays for the full decode and loses print quality.

Edge cases: if shownPixels() is empty before layout, the overload decodes in full, which is still correct. The error handling stays as it is: an unreadable file still throws toolkit::Error, and the previous path is restored.

A test should pin down three things. After a scan loads, the picture isEncoded(). Its heldBytes() stay well below the full decode until image() is asked for. And a truncated or oversized file still gives the same messages.